The POST path in the request helper fetches the session's `post` attribute as a bound method and only then calls it with the headers and the JSON or form body as keywords. That creates and discards a bound-method object on every request. I want the call made straight on the session, keywords included, with the same results and the same error behaviour.

The call header already has `call_method`, which sends positional arguments through `PyObject_VectorcallMethod` with `self` in slot zero. That lets the interpreter skip building a bound method. Keyword calls only have `call_kw`, which needs a callable. So `post_request` does a `getattr` for `s_post` first, checks it, and then calls `call_kw`. I'm adding a method-call twin that takes a kwnames tuple. The positional count comes from the total argument count plus self, minus `PyTuple_GET_SIZE(kwnames)`. The keyword values go last in the vector, which is what vectorcall expects. `PY_VECTORCALL_ARGUMENTS_OFFSET` stays set, as it is in `call_method`. One edge case: kwnames can't be null here, because I read its size without a check. Callers must pass a real tuple, even an empty one.

In `post_request`, the early return now depends only on `body` failing. Before, the `getattr` could also fail with an exception pending. Now a missing `post` raises inside the vectorcall instead, and an empty Ref still comes back. A test should cover both the JSON and the form branch, to confirm that `url` arrives positionally and that headers plus json/data arrive as keywords. It should also check a session without `post` and confirm the AttributeError propagates.